Some objects have no magnitude from any source, and their record holds 0. The object info form still shows a magnitude and a difficulty grade for them. That grade is invented: the scale and its word come from a margin worked out from a magnitude nobody gave. Such an object should show "-" as its magnitude, with no scale and no grade word. Nothing of the previous object's scale may be left on screen. The next object that does have a magnitude should be graded again as usual.

Today the object info form treats a 0 in the magnitude field like any other value. It formats that value into kMagnitude and calls DrawDifficultyScale on kDifficulty. DrawDifficultyScale sets the button's icon and paints the grade word into a band below the scale. That band runs from the scale's left edge to the form's right margin, less 2 scaled pixels. An object that no source gives a magnitude therefore gets a grade it has no basis for. The catalogue side probably now keeps such objects at 0 on purpose and exposes HasMagnitude, so the form should check that before it grades anything.

When the form opens on an object without a magnitude, I need to write "-" and undo whatever the previous object drew. Skipping the draw call is not enough. The button stays visible with the old icon, and the word painted into the band stays on screen until something covers it. So I'm adding ClearDifficultyScale. It hides the button, then fills both the button's rectangle and the word band with the background. The band's geometry moves into a shared WordBand helper, so that drawing and clearing cannot drift apart. Because the button is hidden here, DrawDifficultyScale must show it again each time it draws. Otherwise the next graded object would stay invisible. The finder and the night tripper forms draw grades too, and probably need the same handling. The night tripper list writes 99.0 for these objects, so its check still needs a look.

The test forgets the magnitude of C5 (IC 342) and opens C2 first, so there is a scale on screen. It then opens C5. On C5 it should see "-", no grade word drawn, a hidden kDifficulty, and no pixel other than the background anywhere in the scale's square and the 14 scaled rows under it. After that it reopens C2 and expects "11.4", exactly one grade word, and a visible scale.